The save-dialog end-to-end test looks for the shell's dialog with an xdotool search that leaves out `--all`. xdotool then matches a window that meets any one of the conditions, not all of them. So the test can pick up hidden or foreign named windows as "the dialog", and its wait for the dialog to close may never succeed. The lookup should require a window to be shown, named and owned by the shell, matching the agent test.

`DesktopSaveDialogTest::OtherWindows` runs `search --onlyvisible --pid <shell> --name .` and keeps every id except the main window. Without `--all`, xdotool combines these conditions with "any" rather than "all". So the result can include invisible windows of the shell, or visible named windows of other processes. `WaitDialog` demands exactly one such window, and the final check waits for the list to become empty. Either of those probably goes wrong or turns flaky once the loose match returns extra windows. The agent test already has a near-identical `OtherShellWindows` that passes `--all`, so the two copies have drifted apart.

Rather than only adding `--all` here, I'll move the lookup into `DesktopE2eTest` as one helper that takes the pid and the window to exclude, and always uses `--all`. The comment on it will say why. Both the save-dialog test and the agent test then call it, and their private copies go away. While doing this, I'll also move the xwininfo-parsing `ScreenPlace` from the agent test into the base class as `ClientPlace`. `AgentWindowPlaceTest::Frame` can then reuse it instead of duplicating the parse, and should return an empty place when the width comes back zero. The test itself pins down the fix: the dialog is found as the single extra window, and the list empties after saving.